Cache-line prefetches are issued through a raw compiler builtin written out at each call site: in the disk file prefetch and in the CDX index and node-cache code. That ties every site to one compiler. We want all these prefetches to go through a single shared place, with the same behavior as today, so they can be ported or tuned in one spot.

Today `file_prefetch` checks that the requested range lies within the mapped region. It then calls `__builtin_prefetch` on every 64-byte step from `first` up to `first + count`, and once more on the last byte, so the final line is covered even when it is reached only partway. The CDX tree's `prefetch_lines` and `CdxNodeCache` (its node lookup and its own `prefetch_lines`) call the builtin directly in the same way. So there are several sites that each depend on one compiler's extension.

I am adding `engine/prefetch.h` with a `prefetch_line` wrapper and routing every site through it. I leave the loops, the 64-byte stride and the bounds check exactly as they are. A wrapper is better than a macro or per-file `#ifdef`s because it keeps any compiler fallback in one header. It should be a trivially inlined function that does nothing on compilers without the builtin. Other direct uses of the builtin in the project probably still need a check. Prefetches have no visible effect, so the tests only need to show that behavior and results are unchanged and that it still builds where the builtin is missing.